After reading a DXF drawing, the reader walks every live object twice: once to find applications named by extended data that are missing from the APPID table, and once to mend layout links. On drawings with millions of entities this is slow. The end of reading should do the same repairs without visiting every object again.

Today Reader::finish takes ZcDbFileAccess::liveIds and peeks every object. It fetches each object's xData, which it then frees with zcutRelRb, probably because xData hands back a copy. It adds any 1001 name that regApps lacks. relinkLayouts makes the same kind of full pass, only to pick out block records and LAYOUT records. Both facts are known at parse time, so I'd note them in ReadContext as objects arrive instead of hunting for them later. For xdata, ObjectReader::parse already holds the chain from readXData, so I hand it to a new ReadContext::noteXDataApplications before setXData. That records each 1001 name once. Since a few applications recur on many objects, a check against the last name saves most lookups. A set is probably not worth it for such short lists.

For layouts, ObjectReader::add records the id of each block table record and each DxfUnknownObject whose recordType is "LAYOUT". relinkLayouts then takes those candidates, merges in the block table's recordIds (block records not created through add still count), sorts, dedupes, and skips null or erased ids. Since the names and candidates are now collected during parsing, anything built without passing through parse or add would be missed. The merge of recordIds covers this for block records, but callers still need a look. Tests should cover a drawing whose xdata names an unregistered application (one table record, one warning) and one whose layout points at a missing block record.